The read-firmware tests are not laid out the way the project's formatter would lay them out. Some long expectations and the parameter lists of the size and failed-read suites are wrapped by hand, and a few lines run past the line limit. Since I am already reworking the command-line reading and touching the read-firmware code, I want these tests brought into the formatter's layout as well. Later formatting runs should then leave them alone, and real changes should not be buried in layout noise. No test may change what it checks.

The read-firmware test file has three spots whose layout differs from what the formatter produces. The first is in GivesBackTheBytesAndVerifyTakesThem. There, the EXPECT_NE that looks for the "bytes of the firmware section" note keeps its find call on the same line as the macro and then breaks the npos argument onto the next line. The second is the Sizes instantiation of ReadFirmware, which opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts Sizes and ReadFirmware on one indented line and each other argument on its own. The third is the Devices instantiation of FailedFirmwareRead, which places each FailedReadCase on a line that is clearly longer than the others.

None of this is a behaviour problem. It matters because I am rewriting the option reading elsewhere, and the read-firmware source is being reformatted alongside that work. I would rather every file I touch come out exactly as the formatter writes it. Otherwise the next person who runs the formatter gets a pile of unrelated rewraps mixed into their change.

I will let the formatter decide the layout rather than adjust the lines by hand. Hand-tuning would only hold until the next formatting run, and then the same lines would churn again. The results follow the formatter's usual choices. The long EXPECT_NE breaks right after the opening parenthesis, so the find expression and npos each get their own line, and the streamed r.out stays attached. The Sizes suite aligns its arguments under the opening parenthesis, because the lines still fit that way. The FailedReadCase values are too wide to align, so testing::Values breaks after its parenthesis and indents each case one level deeper.

The edge case I care about is that nothing inside the tests changes. Every string literal must stay byte for byte the same. That includes "FIRMWARE : OK", the "bytes of the firmware section" text, the "is read as … bytes, whole blocks of 128" note and the RESULT messages. The SizeCase values must also be untouched: the 4173 that reads as 4224, the 0x1000 that reads as 4096, the single byte that becomes 128, the whole section, and which cases expect the note. The test names produced by the name lambdas must stay the same too, so that filters and reports still match.

Beyond this file, the read-firmware implementation gets the same treatment. The long "--size takes a number of bytes" message, the "is read as" note and the sha256 note passed to report.note are rewrapped without changing their text. The larger work happens in the options code. There, CLI11 is being dropped in favour of a sink that records each command's ports, flags and values by name. New usage and list cases cover arguments after "--" being read as ports and "--=y" being reported as an unknown option. That work stands apart from this file, though.

No new test is needed for a formatting-only edit. What should hold is that the ReadFirmware and FailedFirmwareRead suites generate the same parameterized test names as before and pass on the same expectations. A formatting check over this file should then report nothing left to change.